When a file name on the system is not valid UTF-8 (for example "caf\xE9.txt" written by another system), the archiver puts underscores in the plain Shift-JIS name field for every byte that does not decode. lhasa and 7-Zip on Linux then extract it as "caf_.txt", so the original name is lost. The plain field should keep the name's own bytes, so those readers write the file back as it was. The UTF-16 field should stay as it is, and the name must still not break the folder structure.

Today convert_part decodes each UTF-8 part with next_char. It puts each code point into the UTF-16LE output and maps it through cp932_of into the Shift-JIS output. Bytes that do not decode come out as U+0080..U+00FF, and those have no code page 932 form, so every one becomes "_". That is why "caf\xE9.txt" is stored as "caf_.txt", and why a cut sequence or an overlong slash turns into underscores. Readers that use the plain field, such as lhasa and 7-Zip, write what they get, so the original bytes never come back.

My plan: when a part fails is_valid_utf8, fill the sjis output straight from the raw bytes and skip the per-character cp932 step. The UTF-16 loop still runs as before, so bsdtar still gets "café.txt" and two such names stay apart. The decision is per part, not per character. Mixing raw bytes with converted kanji inside one field would give bytes that mean nothing in any encoding. So "日\xE6\x97" keeps the UTF-8 bytes of 日 as they are. Two bytes still need a change even in raw mode. 0xFF is the folder separator in the folder field, and a backslash reads as a separator on Windows, so both become "_". Only those two are changed; the other bytes stay.

The lzh names unit cases need new expectations, including a case with both 0xFF and a backslash, and a cut sequence after kanji. In the archive test here, the "not UTF-8" entry should read back as "caf\xE9.txt" in lhasa and 7-Zip, and the stored entry under that name should still carry "café.txt" in its 0x44 field. The header comment should describe the new behavior.